The session-end tour ends the session at every screen, dialog and wait, and it checks only that the old session's windows and dialogs are gone. It never looks at the unsent prescription draft. A forced sign-out could quietly delete or overwrite the draft on disk. It could also throw away a draft saved in an earlier run that is still waiting to be offered for restore, and nothing would catch it. The tour should also confirm that the drafts on disk, and whether a restore is offered, stay unchanged across the session ending and the late replies of the ended session.

Today each walk point builds a fresh Workstation, signs in, opens the point, and then revokes the session. It triggers a call with refreshUserInfo, waits for the sign-in screen and checks that leftovers is empty. After that it releases the held replies and checks again. Draft state is never examined. The Workstation can now be built on a shared Computer, which holds the temporary data folder and a credential vault. It also exposes draftFiles(), so a test can plant a draft from an "earlier run" and read the draft bytes by file name.

For points whose WalkPoint has savedDraft set, I create the Computer first and call leaveDraftBehind on it before building the Workstation. That way the workstation starts with a draft to offer, as it would after a restart. Once the point is open I take a snapshot of the drafts. Saves may still be on their way, since a screen like the follow-up or prescription form can write a draft asynchronously. So I poll draftFiles every 150 ms, up to 20 looks, until two reads match, and I use that as the baseline. Comparing against an unsettled read would give false failures. I also check that draftRecovery().offer() has a value exactly when at.savedDraft is set. That pins the setup itself, because otherwise a later "unchanged" comparison could pass with nothing there.

I make the same comparison twice: after the revoke lands on sign-in, and again after the ended session's replies are released and the 200 ms wait passes. Both the draft bytes and the offer state must equal the baseline. The second check matters because a stale reply could trigger a save or clear the draft after the first check has already passed.

This depends on leaveDraftBehind and the savedDraft field existing in the walk support. It also depends on the draft store living under the Computer's data folder. Those need a look. The header comment of the test should say that drafts are now covered as well.